Closing the clock window just closes it. The position, topmost choice, picture and line width the user set are never saved, so every start reverts. Closing should write the settings file. If the write fails, the user should get a message that names the file, gives the reason, and says the previous settings file is unchanged. The program should then end with a failure exit code rather than act as if the save worked. A second close request during the save must not start another save. The two spin timers also need to do something when they fire.

Today Form1 holds only the window, the clock and the file slot. OnUnload calls window_.Close() and does nothing else. OnTimer reacts only to kTimer1 by calling SecondTick, even though the constructor also sets intervals on kTimer2 and kTimer3. Load sits in this file and ends by enabling kTimer1. Form1 has no way to show a message box or choose an exit code, so a failed save on close could only be dropped or crash. That is why I am giving Form1 a PlatformSystem reference in the constructor. Every place that builds a Form1 then has to pass one, including the new headless test fixture.

On unload I set a flag so a repeated close request returns at once. Then I call WriteSettingsFile and catch RuntimeError. I could wrap the write in IgnoreErrors the way Load wraps its start-up steps, but a silently lost save is the thing I want to avoid. On failure I show a message naming kSettingsFile, include e.what(), and end the process with 1. On success I end it with 0. Ending through the system object replaces window_.Close(), which the Win32 window no longer offers. The message's claim that the old file is unchanged depends on the writer going through FileSlot::ReplaceWithText, which writes a ".new" file and renames it, removing the temp on failure. I still need to confirm that WriteSettingsFile really uses it.

In OnTimer I switch over all three timers. kTimer2 and kTimer3 drive SpinFrame for the second and minute hands. For kTimer1, SecondTick has to report whether the second changed, so the pointer test runs only once per new second and right after the redraw. That is a signature change in the face-redraw code. Load leaves this file, and kTimer1 is now enabled in the constructor. I should check that nothing draws before Load has read the hands and settings. The includes I drop here, including the settings-file and error headers, must still reach this file through form1.h or another header.

Tests on the headless backend should pin down four things. A normal close writes the settings and exits with 0. A read-only or otherwise unwritable settings file shows the message, exits with 1, and leaves the file's bytes unchanged. A second OnUnload writes nothing more. Ticking kTimer2 or kTimer3 advances the matching spin.